The INI file code carries its own private copies of a whitespace trimmer and a case-insensitive comparison. Several other files (DBF field handling, date decoding, table path resolution, XML filters) each keep near-identical copies too. The copies differ in small ways: some trim only spaces and tabs, some everything up to space; some fold case through the C locale, some ASCII only. The INI code should use the project's shared trimming and ASCII case helpers, so section and key matching behave the same as elsewhere and do not depend on the process locale.

Today the INI code has a local TrimBlanks that strips leading and trailing bytes of value ' ' or below, returning a new std::string. IsSectionLine, KeyName and KeyValue use it, and the last two first copy a substring and then trim the copy. FindSection matches a line against "[section]" with a local EqualNoCase. That helper checks lengths and then compares characters through std::toupper, which depends on the current C locale. Under some locales bytes above 127 may fold, so whether a section matches could change with the environment. Section names in INI files are meant to match ASCII-insensitively, and that should not vary.

I am replacing both helpers with the shared ones: TrimControl from text/trim.h and EqualNoCaseAscii from platform/asciitext.h. The DBF date decoder now uses TrimControl in place of a loop that removed bytes of 32 or below, so it should trim the same set of bytes as TrimBlanks did. TrimControl returns a string_view, so in KeyName and KeyValue I slice a view of the line and convert to std::string only for the return value. That drops the middle copy. In IsSectionLine the view points into the caller's line, which outlives the check. I am not adding a new trimming variant for this file. The " \t"-only trimming that the field code needs becomes a separate TrimAnyOf call there, and that does not fit INI lines. The now unused cctype include goes.

FindSection still compares the whole untrimmed line with the header, so that stays as it is. Tests should cover three things. Section lookup must ignore ASCII case. Lines holding bytes above 127 must be compared exactly whatever the locale. Keys and values wrapped in spaces, tabs or a trailing CR must still come back trimmed. A key found after the first "=" must still give an empty value.